The Time-protocol (RFC 868) client connects to the chosen server at once on every exchange. Unlike the NTP client, it ignores the per-server spacing, so repeated syncs can hammer a server. It should wait for the server's turn, say so once in the log, and count as running while it waits. The server's time should be taken from when the fourth reply byte arrived, not from when the reply is later processed.

Right now beginExchange resets the reply state and calls connectToHost straight away. isRunning only looks at the connection's state. setClockFromReply stamps arrival with Moment::now() when it runs, which can be long after the fourth byte if the server is slow to close. The NTP client already asks serverEtiquette() how long to wait and logs an inline line about it. I move that line into ServerEtiquette::waitLine so both clients write the same text. For the server key I use the lowercased server name and port, with namedPort() falling back to serverPort_, so the Time client's key matches the etiquette's idea of a server. I use a single-shot precise QTimer, because a coarse one may fire early and the spacing is a minimum. When it fires I check again rather than trusting it, and I call queried() only when the connection actually starts. The wait is logged once per exchange. dropExchange must stop the timer. isRunning becomes true while the timer is active.

For the arrival moment I record replyComplete_ the first time reply_ reaches ReplyLength and compute the offset from it. A test should pin down several things: two quick exchanges to one server, where the second waits and logs once; a drop during the wait, which must not connect; isRunning staying true during the wait; and an offset unaffected by a delayed close.